When the group solver runs in chord mode (reusing an older Jacobian), the damping option is silently ignored: steps are only scaled to the maximum step size, and no damped line search is tried. Chord steps are the ones most likely to overshoot, so circuits that converge with damping on and a fresh Jacobian can stall or diverge once chord iteration kicks in. Damping should apply whenever it is enabled, whatever the Jacobian mode. Separately, the code that evaluates a set of devices and stores their Jacobians is written out twice and should live in one place.

In solveGroup, each Newton step d is first scaled by sigma, which is maxStep / big when the largest component exceeds maxStep and 1.0 otherwise. Then the line-search branch, which saves vStart from the group's port voltages and begins with lambda = 1.0, runs only under damp && !chord. So with chord on, a step computed from a stale K gets nothing beyond the sigma clamp even when the user asked for damping. That is backwards: a stale Jacobian gives a less trustworthy direction, so that is when damping helps most. I am making the condition plain damp. The line search probably calls evaluate(slot) to test each trial point, and evaluate recomputes K from the devices, so in chord mode the stored Jacobian may change during the search. I still need to check that the chord path handles this, either by refactoring or by restoring the factor it reuses, so that it does not pair an old factorization with new K entries.

Two places have the same loop: evaluate(slot) and the evaluateAll lambda in step. Each calls fn for every device in a list and copies the np×np Jacobian into the 16-wide row stride of K at port0*16. I am moving that loop into one helper in the anonymous namespace that takes the Runner and the device list. The indices get std::size_t casts there. The copy stays the same, and both callers keep their surrounding work: evaluate still saves iOld first, and evaluateAll still calls refreshQ afterward.

A test should pin down two things. First, a group that overshoots with undamped chord steps converges when damping is on. Second, results with chord off are unchanged, and since that path already took the damped branch whenever damp was set, they should be bit-identical to before.